Installing a network driver needs a way to fetch one file through the download engine and wait for it, bounded by a time limit. Today the engine can only queue downloads and report on them later. The caller needs a single answer: the file arrived, the library reported a failure (with its code), or time ran out. In every case the task must leave the engine's list afterwards, and no partial data may be left next to the target. This must be covered by tests on the simulated world, including the case where another download finishes first.

In the test world, the clock's `WaitFor` does not really wait. If the event is not set, it adds the whole `ms` to `now` and returns `event.IsSet()`. That is enough for tests that pump the engine themselves between calls. It cannot exercise a call that blocks inside `WaitFor` while, in production, another thread pumps. Nothing happens during the wait, so the event could never become set partway through. A blocking one-file download would always look like a time-out.

So I want the world to say what happens elsewhere while the engine waits. I'll add an `on_wait` hook to `World`, which needs `<functional>`. When the hook is set, `WaitFor` calls it once per second of requested wait. It stops as soon as the event is set or the requested time is used up, then returns whether the event is set. When the hook is unset, the old behaviour stays exactly as it is, so existing tests keep their timing.

I prefer a callback to a real second thread. The tests stay single-threaded and deterministic, and the hook can simply be the rig's `Turn()`. The loop counts its own `waited`, so it ends even if a turn happens not to move the clock. The engine side still measures elapsed time from `Now()`, so it probably relies on `Turn` or `Sleep` to advance time.

The test should be a table of stories, each with a 60000 ms limit.

- **Arrives:** a quick download completes and the file remains.
- **Arrives after another download:** a software download was queued first. Its completion sets the shared finished event, and the engine must reset it and keep waiting for our task instead of misreading the result.
- **Fails:** the library reports code 16, the result says not complete and not timed out, and no file is left.
- **Stalls:** progress stops, so the result is a time-out with no file.
- **No library:** nothing can start, so it also ends as a time-out.

For every row I'll also assert three things: the driver's task is gone from the list, the target exists only when complete, and no ".td" partial file remains, because a driver keeps no partial data.